Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the message-box calls and file-dialog filter strings in the log panel. Some wrapped arguments are misaligned. Include blocks are out of sorted order. Comments have two spaces before them. A formatting check or a reformat-on-save now produces noisy, unrelated changes whenever someone edits these files. The goal is to bring the affected files back in line with the configured formatter so it becomes a no-op on them. Behaviour must not change.

In the log panel, five statements break the style. The completion handler's `gui::MessageBox::show` call for `app.logFilter.readFailed` has its continuation lines at an old indent that no longer matches the call's opening. The export path has the same problem with its failure message. In `chooseExportFile`, the `csv` and `text` filter declarations and the `QFileDialog::getSaveFileName` call run past the column limit. None of this is a logic problem. The code drifted from what the formatter emits, probably after a rename or an edit done by hand.

I'll rerun the project's formatter instead of rewrapping by hand, so the output matches exactly what a later check expects. For the message boxes, that means breaking right after the opening parenthesis and putting the arguments on an indented block. The filter strings break after the `=`, and the dialog call moves `QString()` onto the next line. The other files need the same treatment: overlong `.arg(...)` chains and initializer lists get rewrapped, and include blocks get sorted. In one tool, the system includes move after the project includes, separated by a blank line. A trailing comment's double space becomes one.

The edge case is include reordering. Moving headers can expose a header that quietly relied on something included before it. I'll rebuild all targets, including the tests and the screenshot tool, to confirm they still compile. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce no further changes.